In live video the delay from a record's arrival to its picture can grow without limit. A key frame that is decoded late restarts the pacing clock late, and the on-time pictures behind it are held back to that late clock. With a PAL recorder whose clock runs fast, the lag and the record queue keep growing for as long as the operator watches. Live delay should stay within a frame or two. Playback and on-time streams should be paced as they are now.

Today the two-argument `Measure` only treats the first frame of a group, when a group came before it. It keeps the group's clock at the key frame's due time, but only if the record arrived by then and that time has already passed. In every other case it falls through to `Measure(now)`, which restarts from `now`. A key frame that arrived after its turn therefore restarts the clock at its decode time. Once the pictures run behind the recorder, nothing pulls them back. For PAL, the 40 ms pace is the recorder's own, so with a fast recorder clock the lag compounds.

My fix is to take a `live` flag, defaulting to false so other callers behave as before. When it is set, `lastIntervalMs_` is positive, and the key frame was decoded more than half an interval after arrival, I restart the clock at the arrival itself. The queued pictures then catch up without waiting. Half an interval stays clear of a key frame's decode and of small oversleeps, so on-time streams are untouched. In playback the recorder sends ahead of the pace, so arrival means nothing there; that is why the flag is needed at all. I factor the reference-and-wait arithmetic into `RestartAt`, shared with the due-time branch. `DecodeThread` passes `streamMode == kStreamLive`. Tests should run ten minutes of NTSC and PAL with ±1000 ppm drift, oversleeping waits and a shifted key-frame arrival, and check that the delay stays bounded.